The startup steps in RunEngine are marked only with bare numbers such as "1.", "2. and 3." or "8. to 10.". A reader cannot tell from them what each block is for without finding the list the numbers point to, and they fall out of step as soon as a step is added or moved. Each block should instead say in plain words what it achieves.

RunEngine walks through startup in order. It seeds the random generator from the tick count, enables privileges and installs the crash filter, resets and selects the language and loads message texts, and parses the command line, where a restart process id gets its own handling. It then refuses to run beside another engine, sets shutdown parameters, loads psapi.dll, raises its own scheduling, and finally sets up the service case. Each block carries only a number or a range of numbers. Those numbers probably refer to a list kept somewhere else; wherever it lives, the code no longer explains itself. I could add text after the numbers, but the numbers would still have to be kept in order by hand and would go on pointing elsewhere. So I replace each one with a short sentence of intent: varied random numbers, rights and crash reports, message language, the command line, one engine at a time, late shutdown and higher priority, and the control thread doing the work.

The existing sentence about a service having nobody to answer a box stays as it is, under the new heading. The command-line comment says that /exit and /check end there. That part of the function falls between the hunks, so I still need to check it before I rely on that wording. Nothing about behaviour changes, so a clean build is enough and no new test is needed.